When no panel shows the tray icon, the main window cannot go to the tray, so it ends up minimised on the taskbar instead. That happens when the last panel goes away while the window is hidden, when the user closes the window without a panel, and at a start at login. If a panel appears later, the window stays on the taskbar for good. It should go back to the tray on its own, as long as the user has not brought it back in the meantime. Also, a start at login should not decide "no panel" before the desktop has actually answered.

Today `on_tray_host_change` does nothing when a panel appears except withdraw the desktop "Quit". When the last panel goes, it minimises and shows the main window if the window is not visible. `handle_close_request` minimises the window instead of hiding it when `tray_shown` is false. Neither path records why the window is minimised. So when a panel comes back, nothing can tell a window parked on the taskbar for want of a tray from one the user minimised on purpose. I also notice that `start_program` calls `on_tray_host_change` right after creating the window, using `tray_shown`. A facility that asks the desktop without waiting would probably report false at that point.

I need a small piece of state: whether the window was minimised only because there was no tray. I'll put it in a `TrayPlacement` held by the program and passed by reference into `create_tray`, `tray_options`, `handle_close_request`, `on_tray_host_change` and `start_program`. The tray callback captures a pointer to it next to the app handle, because both outlive the icon. A static or a field on `shell::App` would also work, but an explicit owner keeps the tests independent. Setting the flag belongs at the two places that minimise for that reason: the no-panel branch of the close handler and the panel-gone branch of the host-change handler.

When a panel appears, I read and clear the flag in one step with `std::exchange`. I hide the window only if the flag was set and the window is still visible and minimised. If the user restored the window, it is no longer minimised, and I leave it alone. Clearing the flag on every "shown" matters so that a stale flag cannot act on a later appearance. The null-window check has to move ahead of the `shown` branch, since both branches now need the window.

Elsewhere, main has to wrap `handle_close_request` in a lambda that passes the program's placement, and the setup call has to do the same. `TrayFacility` gains `host_known`, with a default of true. `start_program` applies the host state right away only when the answer is already known; otherwise it waits for the tray's first `on_host_change`, and the window stays hidden until then. Tests should pin down three things. First, a panel returning hides a window that is still minimised for want of a tray. Second, it leaves alone a window the user brought back, which is visible and not minimised. Third, closing without a panel and then a panel answering sends the window to the tray.